Each time the signature panel is shown, it builds its tinted symbols and the application icon from scratch. Qt caches what an icon renders under the identity of the icon or of the pixmap it came from, so every showing adds new copies to that cache, and it keeps growing over a long-running session. Showing the panel with the same look should reuse what is already there instead of filling Qt's pixmap cache with duplicates.

Today `signaturepanel::symbol` builds a fresh `QIcon` from the SVG on every call, renders it, and tints it with a SourceIn fill. `applicationIcon()` likewise constructs a new `QIcon` each time. Every result carries a new cache key, so Qt's pixmap cache gains an entry at each showing even when nothing looks different. My fix is to keep a static hash of tinted pixmaps keyed on name, tint rgba, size and device pixel ratio, and return the stored pixmap on a hit. Sharing one `QPixmap` also means icons made from it share a cache entry. For the underlying file icons I'll go through `platform::iconFile`, which probably hands back one `QIcon` per path. I still need to check that it does. The painter gets its own scope so it ends before the pixmap is stored. A missing file or a null render returns early and is not stored.

The test should pin identity, not appearance. Two calls for the same look must return the same `cacheKey()`. A different tint, or a different device pixel ratio, must give a different key, which guards against a key that is too coarse. The eye symbol must come out non-null. Two calls to `platform::iconFile` on the application icon's path must give equal cache keys, and so must two calls to `applicationIcon()`. This file's test therefore needs the widgets header, the icon-file header, `QColor` and `QPixmap`.